This formatting code carries its own private routine for turning a magnitude into 18 exactly rounded significant digits plus a decimal exponent. Other parts of the project need the same breakdown, and keeping separate copies risks them drifting apart, so that the same value could be shown with different digits in different places. The code should rely on a single shared way of producing those digits. Exponent-form and fixed-form output must stay exactly as they are today for every value.

Right now `ToDigits18` prints the magnitude with `std::to_chars` in scientific format with 17 fractional digits, which gives 18 significant digits. It then joins the leading digit with the fraction into one digit string and reads the exponent after the 'e', skipping a '+' sign, and adds one. That yields the form |x| ≈ 0.digits × 10^exponent. `ExponentForm` and `FixedForm` both build on that form. `ExponentForm` subtracts one from the exponent and rounds to `ExponentFormDigits` digits through `RoundedPrefix`. `FixedForm` rounds to `d.exponent + decimals` digits and pads with zeros when that count is longer than the digit string.

I plan to delete the local struct and function and call the project-wide `ToDecimal18`, which returns a `Decimal18` with the same `digits` and `exponent` fields. That way, there is one definition of how a value becomes decimal digits. The alternative of keeping this copy and making callers elsewhere include this file would tie unrelated code to the formatting logic. The main risk is convention. I still need to check that the shared helper uses the same 0.digits × 10^exponent convention, returns exactly 18 digits, and handles zero the same way, where the current code gives a string of zeros with exponent 1. I also need to confirm this file includes the header that declares it.

Tests should pin down that the output does not change. They should cover exponent form for very large and very small values, a case where rounding to 13 digits carries from 9.99…95 up to 10, fixed form with and without thousands separators, zero, negative values, and negative exponents, where the sign parsing matters.